When receiver B is stopped, every command that receiver A relays to it over Client2 holds A's ring for four seconds until it times out, and the command is then lost for B. Repeated kills, restarts or pauses of B therefore slow A's ring down and leave B's board different from A's. What is wanted is that A's ring never waits on B, and that B, once running again, catches up and ends pixel-identical to A without running any line twice on one connection. The end-to-end test should prove this against real receivers.

The current Kette test checks stop-and-wait behaviour. It sends a few ring commands, sees them on both boards, then SIGSTOPs B and sends Hintergrundfarbe. It expects A to post "BefehlFehler;Hintergrundfarbe - Timeout überschritten!" as an event after more than 3.9 seconds, and only then to run the command itself. So every command B misses costs the ring about four seconds, and B never gets it back. That is the behaviour I am replacing. The relay is moving to a model where A queues for B and does not block on it, so the test has to state the new contract.

I want a test that stresses B's whole lifecycle: killed, absent, restarted, stopped and resumed. The commands have to make the end state depend on every single one being applied. Background colour changes would hide losses, because the last one wins. Instead I paint cell i of a 40 × 25 grid, 1000 cells in all. Each cell is a filled Rechteck at (i%40)*19+1, (i/40)*19+1, 17 pixels wide, in its own colour derived from i times 2654435761, masked to 24 bits. Cells never overlap, so a missing command shows up as a wrong cell. A duplicate cannot be seen this way, which is why I also count them separately.

The schedule runs twenty bursts of 50 commands. Before the loop I SIGKILL B and restart it, so its stderr goes to a history file. I redirect fd 2 around b->starten() with dup, open in O_APPEND and dup2, which needs fcntl.h, and then I wait for serverAntwortet(portB). During the run I kill B at burst 4, restart it at 8, SIGSTOP it at 12 and SIGCONT it at 16. Each burst must be read by A's ring (gelesen of the last slot). The longest burst must stay under 3.0 seconds. A stop-and-wait relay would blow far past that as soon as B is down, so this pins "the ring never waited" without asserting exact timing.

At the end I take A's snapshot and wait up to kStartSekunden for B's snapshot to equal it exactly. Equality with A is a stronger check than checking a few colours, and it covers the catch-up after both the restart and the resume. The wait has to be generous because B replays a backlog.

Duplicates are the edge case. A sender that resends after reconnecting could replay lines B already ran, and identical rectangles would hide that. B's history logs every line it ran prefixed with "TCP 127.0.0.1:port>". doppeltGelaufen keys a std::map on the substring from that prefix and counts Rechteck lines seen a second time. Keying on the connection matters, because after B restarts, A connects again from a new port. Legitimately re-sending over a new connection what the dead B never confirmed is then allowed, while a repeat within one connection is not. That needs the map include, and I have to confirm B really writes such history lines to stderr in that format.

The old picture check, BildAnzeigen with a file only beside A, drops out of this test. If that coverage still matters, it probably belongs elsewhere. The file's header comment should describe B being killed, restarted, stopped and resumed. The relay implementation itself, meaning a non-blocking queue, resend on reconnect and no timeout event, lives in other files, and this test is what will hold it to the contract.